The generated payroll debits in DEBITOFOLHA never record which organisational unit they are charged to, so CLASSIFORGAN is always empty. Every payroll debit, including the accumulated voucher debits, should carry its employee's organisational unit, and that unit should exist in ORGANOGRAMA for the debit's company and establishment. Without this, the generated data does not look like real payroll and cannot be used to test anything that breaks debits down by unit.

The DEBITOFOLHA insert currently lists its columns from CODIGOEMPRESA through DATAPREVISAO, with no CLASSIFORGAN. The column is therefore left null on every row, both for the regular debit and for the accumulated-voucher row written when `accumulate` holds. Each row is bound from the company, establishment and worker `w`, and the worker already knows its unit through `w.unit`. So the fix is to append CLASSIFORGAN as the last column and bind `UnitCode(w.unit)` just before each of the two `debit.Run()` calls. Putting it after the forecast fields keeps `BindForecast` and the existing binding order untouched. Both call sites need the extra bind, or the accumulated row would run one value short. I take the code from the worker instead of picking a unit on my own, because the debit has to match FUNCIONARIO.CLASSIFORGAN exactly. I should check that `UnitCode` returns the same textual form that FUNCIONARIO and ORGANOGRAMA store.

The test should join DEBITOFOLHA to FUNCIONARIO on company and worker, and to ORGANOGRAMA on company, establishment and CLASSIFORGAN. It should then count rows where the debit's unit `is not` the employee's unit, or where the organogram description is missing, and expect zero. Using `is not` means a null on either side still counts as a mismatch. The check should also cover the accumulated rows, which share the same worker.